The line watch window has its own "find" that searches the line for detectors, and while that search runs it holds the serial port. The main window does not know this. It only treats the port as busy during a watch, so "Найти блок…" stays enabled during a line search. It can then start a second search on the same port. The main window should count a running line search the same way as a watch: the find action is disabled until the search ends and enabled again afterwards.

Today MainWindow decides whether the port is free by asking m_lineView->isWatching(). It uses that in three places: updateActions, when it sets m_find's state; the early return in findDetector; and watchLine, when it decides whether to rescan the port list. It re-runs updateActions only on LineView::watchingChanged, which fires from startPressed and watchStopped. A search started by findPressed in LineView also takes the port, because m_search runs on it, but it changes neither isWatching nor that signal. The main window therefore never learns that the port is busy.

I could make isWatching return true during a search as well. That would blur its meaning, and LineView probably relies on it for its own watch-only logic. So I'll add a separate query, holdsPort(), which returns isWatching() || m_search running. I'll also rename the signal to portHeldChanged, to say that either a watch or a search took or freed the port. findPressed emits it after starting the search, and searchEnded emits false. All three MainWindow checks move to holdsPort. The disabled reason kLineWatched stays as it is. Skipping setPorts in watchLine during a search is also right, since the list shouldn't be rescanned while the port is in use.

Edge case: could a search end while a watch is running? Probably the controls forbid that; I'll check updateControls. A test should click lineFindButton with a simulated detector and assert that findAction is disabled while the search runs. Once the addresses fill in, findAction should be enabled again, along with lineStartButton.